A directory list box can only be opened into a folder with a mouse double-click. The windows are getting dialog-style keyboard handling, so pressing Enter on the selected folder should open it, just as a double-click does. Without that, keyboard users cannot move through folders.

Today DirListBox::handle_command deals with LBN_DBLCLK inline. It takes the row, and row 0 or below means the folder itself, so it resolves to List(-2), the parent. Any other row maps to List(row - 1). If the target isn't empty, it raises an event that sets Path. Enter does nothing special here. The new keyboard layer gives controls a virtual own_key hook, which runs before the window's own keys such as the Default button, so I'll override that. I'll move the double-click body into a shared open_row so both paths resolve the target the same way.

In own_key I only claim VK_RETURN. I read the current selection with LB_GETCURSEL, treating a missing hwnd_ as -1, and open the row only when it's 0 or higher. I still return true when nothing is selected, so that Enter in the list never falls through to press the Default button. A test should focus the list, select a folder, press Enter, and check that Path changed to that folder. It should also check that Enter on row 0 goes up to the parent.